The low-level X11 plumbing is duplicated between the window code and the dialog code. Each writes the Motif window-manager hints by hand, writes UTF-8 string properties by hand, and sets the input focus under an X error trap. Each also works out a window's X handle separately. I want that logic kept in one place, with behaviour unchanged, so fixes don't drift between the copies.

Right now the dialog file defines its own XWindowOf: it returns the window's xWindow, or else the FLTK window's id if that window is shown, or else 0. LeaveOutCloseBox builds a five-field hints struct and writes it to _MOTIF_WM_HINTS. FocusWindow wraps XSetInputFocus in WithXErrorsTrapped. ShowDialog writes _MORVANTS_MESSAGE_TEXT as UTF8_STRING. The window file has its own copies of the same work: SetTitle writes _NET_WM_NAME, SetPopupHints writes Motif hints with decorations-only flags, and FocusXWindow sets the focus under an error trap. SetPointerHidden also repeats the xWindow-or-FLTK lookup inline.

I'll declare the shared helpers in this header next to CreateXWindow and FocusXWindow, and add named constants for the Motif flag bits so callers stop writing a bare 2 or defining their own 1, 2 and 4. The header then needs <string> for the property helper. XWindowOf moves over unchanged, and SetPointerHidden uses it. Once that is done, the dialog file no longer needs Xatom.h. There are two things to check. The pop-up hints must still be flags 2 with zero functions and zero decorations. The dialog hints must still give move, plus resize only with WS_THICKFRAME. A test should read _MOTIF_WM_HINTS and _NET_WM_NAME back and confirm the values match.